Undo history for the card designer is uneven. Every command, even one that changes nothing such as a copy or a click, takes a full look at the design when it ends. On a card shown in a window, a command is recorded the moment it ends. What the change sets off afterwards, such as layout at the next paint or posted work, then lands as a separate, unnamed undo step. A single nudge can therefore leave more than one step, and undo no longer brings the design back exactly. Each command should produce one named step covering its whole effect, and no step when nothing changed.

Today `EndStep` clears `m_pending` and calls `Record` straight away whenever the outermost step closes and we are not restoring. It does this whether or not anything happened inside the step. `NoteChange` returns early when a step is open, so the step never learns whether it changed anything. The change that runs on after the command is treated as a fresh change outside any step: it becomes pending and is later recorded as its own nameless step. There is also a naming problem. `m_stepName` serves both as the open step's name and as the name of the next pending change, and `CommitPendingNow` always records with nudge set to false, so a pending nudge cannot merge with the one before it.

I want the step to remember whether it heard of a change. `NoteChange` inside a step should only set that mark. At the end of the outermost step, if something changed, the step becomes pending and carries its own name and nudge flag. It is then recorded when `CommitPending` runs, that is, when the program next waits for input, so the follow-on work folds into it. A card with no `View()` has no input loop to wait for, so there I commit at once. The alternative the code hints at, processing events inside `EndStep` before recording, would re-enter the event loop in the middle of a command, and I would rather not do that.

The pending name and nudge need their own members, separate from `m_stepName`. `SetStepName` then writes to whichever of the two applies: the step's name when `m_depth` is above zero, otherwise the pending name. `Reset` has to clear the pending name as well. `BeginStep` already commits anything pending before it opens a new step, so a pending step cannot leak into the next one. It must also reset the changed mark. While restoring, nothing is recorded, as before. Edits that arrive through the panel's label-changed path, or through background-art changes, probably need to call `NoteChange` too, so those sources need a look.

Tests should pin down four things. A command that changes nothing adds no step and takes no capture. A nudge on a shown card, followed by `CommitPending`, leaves exactly one step on the stack. Undo followed by redo restores the object list byte for byte. A step on a card with no view is recorded immediately.